The measurement core reaches straight into the Qt main window. The graph tick sets a window label, and the poll writes into a window text box. The core also calls the lesson recording directly by name. Because of this, the core cannot be built or tested without the whole window, and nothing else can listen to a recorded tick. I want the core to show its readings and report lesson happenings without knowing which window or which recorder is on the other end.

Right now Timer2_Timer writes the elapsed seconds into MainWindow->Label3, and PollStep writes the temperature into MainWindow->Text1. Because of that, both files include the Zanpo header and Qt widget headers. RecordSample calls KeepRecordedTick with either RawValue or HeldReading, chosen by AnswerSinceTick, and then clears the flag itself. So the recording's interface and the fresh-answer bookkeeping are wired into the graph tick. I'll put a small readout interface behind a Vexo::Readout pointer. Zanpo implements it and sets and clears the pointer next to MainWindow. Alongside it goes a lesson-events header with a listener base and Tell* functions. HeldReading moves there with the tick struct, which carries the index, the seconds as half the index, the degrees and the raw byte. The fresh-answer choice moves into TakeFreshRaw, so it stays in one place and still marks the answer as used. I prefer this to simply moving MainWindow calls behind wrappers, because the recording becomes one listener among possible others, attached at start-up.

The recording header then takes the struct, and AttachRecording has to be called at start-up. Form_Load leaves the start-up file; where it goes next still needs a look. A test should pin down that a tick with no answer since the last one reports HeldReading and a second call stays held. It should also check that the seconds of tick N are N/2, that the readout receives the same text as before, and that Readout is cleared when the window is destroyed.